Tests can only swap out the HID back end as a single bundle: the interface lister and the port opener go in together. A test that only wants a fake opener still has to fill in a lister slot. The installed hook is also read and replaced with no synchronization, so enumerating or opening on one thread while a test installs or restores a hook is a data race. I want the lister and the opener to be replaceable one at a time, with an empty one meaning "use the system's", and each install handing back whatever it replaced. Reading and swapping these hooks must be properly synchronized. The header should also say plainly that no platform HID back end exists yet: nothing is listed, and opening fails with "Can not open port".

Today a single function-local static `HidLink` inside `installed()` holds both a `listInterfacePaths` and an `open` function. `installHidLink` replaces any empty member with `listNoInterfaces` or `openNothing` and moves the old link out. `enumerateHidInterfaces` and `openHidPort` call straight through `installed()` with no lock. So a call that runs while a test moves a new link in touches a `std::function` as it is being overwritten. Bundling the two also forces every test that only needs an opener to write `HidLink{nullptr, ...}`.

I'll keep two separate hooks, a lister and an opener, both guarded by one mutex. Each install swaps under the lock and returns the previous value. I'll store an empty function as-is instead of filling in the defaults, and decide at call time: if the hook is empty, fall back to the system functions (still stubs that list nothing and throw `UnableToOpenPortException(L"Can not open port")`). That way the value handed back is empty when nothing was installed, and putting it back really restores the system behaviour. On each call I copy the hook under the lock and invoke it outside the lock. A fake opener may block, throw, or call back into enumeration, and holding the mutex across that could stall other threads or deadlock. The filtering in `enumerateHidInterfaces` through `parseHidPath` and `isDisplayProduct` stays as it is. The vector it loops over is a temporary from the conditional, so its lifetime holds for the whole loop.

The header needs the two function aliases and two install functions in place of `HidLink`. `ScopedHidLink` keeps its name but takes a lister and an opener, and restores both in its destructor. The existing tests change from `HidLink{nullptr, f}` to `(nullptr, f)`. A test should check three things: an installed opener is used while the lister stays the system one (so the list is empty); restoring the returned previous value brings the "Can not open port" failure back; and lister results still pass through the display filter.